Several tests need another thread to hold the script lock while the GUI thread goes on. Each one hand-rolls the same thread, mutex, condition variable and handshake flags. The copies have drifted. One test bounds its wait and the other does not. Only the events test checks that the GUI thread never blocked on the lock. The config test's user-switch case only implies that. These tests should share one helper that holds the lock, releases it on request and can report whether the GUI thread waited.

Right now the user-switch test in this file starts a std::thread that takes platform::ScriptLock::Hold and flips a `holding` flag under a mutex. It then waits on a condition variable, for at most 30 seconds, for `letGo`. The test body waits for `holding`, calls model.switchUser(), checks the host calls, sets `letGo`, notifies and joins. The events test does the same but waits with no bound. Around the held span it reads ScriptLock::instance().unboundedTakes() before and after, to show that nothing on the GUI thread took the lock unboundedly. The config test never makes that check. That is the gap: its comment says "the GUI thread never waits for the worker", but no assertion in it checks that claim.

I'll move the pattern into a shared test helper, yubtest::LockHolder. Its constructor blocks until the worker holds the lock. letGo() releases the worker and joins it. guiThreadWaited() reports whether the GUI thread had to wait during the hold. Both tests then read the same way: construct `worker`, drive the model or window, EXPECT_FALSE(worker.guiThreadWaited()), then call worker.letGo(). It is probably simplest for guiThreadWaited to compare unboundedTakes against a snapshot taken in the constructor, which keeps the meaning the events test relied on. The destructor has to release and join if letGo() was never called, for example after a failing ASSERT. Otherwise the thread leaks or the test hangs. The wait should stay bounded, as in the config test, so a broken release fails instead of hanging.

This file drops its <chrono>, <condition_variable>, <mutex> and <thread> includes and adds the helper's header. The header platform/script_lock.h is still included here, probably for other uses in the file. In the config test, the added assertion is that switchUser does not wait while the worker holds the lock.